In the calculation window, a date typed into the transport-date field is not reliably committed before an action runs. Examples are choosing a contract by date (Ctrl+U) or the CARGO tariff. The action should use exactly what was typed, and an invalid entry should stop the action.

Today m_deData is a plain QDateEdit. In WpisZatwierdz, when it has focus, I call interpretText() and then DataZmien with its date(). interpretText gives no signal when the typed text can't be accepted, so the window carries on with whatever date the spinbox last held. The other focused controls already go through DbControl::CommitOnLeave, which can return false and abort. The date field should behave the same way. Rather than bolt validation onto QDateEdit here, I'll switch the member to our DbWidgets DateEdit. Its EndTyping() reports whether the text was accepted. If it fails, WpisZatwierdz returns false and the action doesn't run.

In the header this means including DbWidgets/DateEdit.h and dropping the QDateEdit forward declaration. Wherever the widget is created probably needs updating too. The test should type "2019-03-01" into DEData, trigger Ctrl+U and the ATaryfaCargo menu action, and check three things: DMWagony's current date holds that value, the field text is unchanged, and the state stays "Aktualne".